When a source is picked in the sources pane, or an article is opened from the timeline, the window discards how the pane asked for it to be shown. An article opened "in reader" from the timeline, or restored after backing out of a viewer, shows up in the default view. The choice should carry through.

Right now the header declares showSource taking only a source, and it calls list_->showList(source, {}), so the list pane always gets empty flags from showSource. openArticleAlone takes only an item and calls showItem. That leaves two problems. Whatever SourcesPane::sourceSelected wants (selecting the first row, say) is lost. And toggleReadView has to patch reader mode in afterwards with setReaderMode(true), while back-navigation from a viewer cannot restore the article's earlier view. I am adding a defaulted ArticleListPane::ShowFlags parameter to showSource and a defaulted ArticleView parameter to openArticleAlone, defaulting to asConfigured, so existing callers keep their current meaning. I prefer this to adding setter calls after the fact. The header now includes ArticleListPane.h because it uses the nested ShowFlags type.

The signals also change shape. sourceSelected passes flags, and itemOpened passes a view, so the lambdas in buildPanes, openCollectionView and the screenshot tool all need updating. Navigate passes ArticleView::restore. I still need to check that showItemInView handles restore when the pane has no previous state. A test should pin three things: opening a timeline article in reader arrives in reader mode, going back from the video viewer restores the prior view, and flags from the sources pane reach showList.